Exporting the same contact register twice does not reliably give the same file. Entries are ordered only by company name and surname, so ties fall back on whatever order the database returns rows in. Two different companies that share a name can have their contacts interleaved, and nothing in the exported entry says which company a contact belongs to. Exports should come out in a fully determined order: companies by name and then by ID, and each company's contacts by ID. Each entry should also carry its company's register ID, so that companies that look alike stay apart when a file is read back.

Today readEntries collects an Entry for every contact row that falls in the scope, filtering by the shown IDs when the scope is Shown. It then adds a company-only Entry for each scope company that no contact brought along. Finally it runs std::stable_sort on the list, comparing the folded company name and, on a tie, the folded PRIJMENI. Contacts with equal surnames at one company, or two companies with the same folded name, therefore keep the order of the SQL result. That order is not something I want an export to depend on. The company ID is used only to look up the company and to record it in companiesWithContacts, and is then dropped, so two same-named companies become indistinguishable and can interleave.

My plan is to keep the sort keys alongside each entry. A small local struct holds the folded company name, the company ID, the contact ID and the Entry. I sort on the tuple of those three with std::sort. Contact IDs are unique, and there is at most one company-only entry per company, given a contact ID of 0. That makes the key distinct per entry, so stability no longer matters. The folding also happens once per entry instead of in every comparison. I am dropping the surname ordering on purpose, because the contact ID is stable while a surname is not. The header comment has to say the new order and that companyKey is the company ID.

I want the contact path and the company-only path to fill the entry the same way. A shared lambda can set company and companyKey, which is QString::number of the ID, push the keyed record, and record the company in companiesWithContacts. The company-only branch then only decides whether to call it. A company ID missing from the companies hash still yields an empty company but a numeric key. Probably that is fine, but the writers should be checked so they do not print a misleading ID.

The key has to reach the files. The CSV writer and reader gain a company-ID column, and the vCard reader takes X-KONTAKTY-FIRMA-ID into companyKey. The writing side of both formats needs a look. A test should export one register twice and compare the bytes. It should also use two companies with the same name in different case, checking that their entries stay grouped by ID and carry distinct keys, and that contacts follow ascending ID.